When frontmatter values are written back out as YAML, for example after template inheritance merges a base with an overlay, a string value written as a plain scalar can read back as a different kind. Strings such as "true", "null", "~", "42", "1.5", an empty string, or "0755" turn into booleans, nulls or numbers. "0755" matters because other readers take it for an octal number. The emitter needs a way to tell which strings must be quoted so that a round trip keeps them as strings.

The YAML reader already recognises the null spellings (~, null, Null, NULL) and the boolean spellings (true, True, TRUE and the false forms). It does this in static members of Builder, is_null_word and bool_word, so only that class can use them. To decide whether a string survives being written plain, I want to apply exactly the reader's own rules rather than a second, drifting list. So I move those two helpers out of Builder to file scope, ahead of the class. Then I add plain_scalar_changes_kind next to parse_frontmatter_yaml and declare it in the header with a comment on what it covers.

The check returns true for an empty string or a null or boolean word. Otherwise, if the first character is not '.', '+', '-' or a digit, it returns false early, since no numeric form can start any other way. For the rest it runs parse_integer_form. A LeadingZero shape counts as a change, because other readers take it for octal, and so does an Integer that is not beyond_128_bits. Integers wider than 128 bits fall through to parse_float_form, whose answer decides. Tests should pin down each spelling of null and bool, the empty string, "0755", "+1", "-3", ".5", an integer just past 128 bits, and plain words like "abc" or "1a", which must stay unquoted. Callers in the emitter or merge path still need a look, to make sure they quote whenever this returns true.